When the views start the GUI toolkit on their own and stop it again when the application quits, they can tear it down while other users in the same process still rely on it, such as the application, its windows or tests. The views should share the toolkit with those users and give back only their own hold on it, never stopping it from under the rest.

Today initjuce guards with a static flag and calls juce::initialiseJuce_GUI once. quittask then calls juce::shutdownJuce_GUI outright. That call does not know about anyone else who started the toolkit, so when the views' quit task runs it can stop the toolkit under the application or a test harness that still uses it. The fix is to take a counted hold, the same way the other users do. I'll keep a juce::ScopedJuceInitialiser_GUI pointer at namespace scope. It is created in initjuce, and its being non-null replaces the flag. quittask deletes it and nulls it, which releases only the views' count. That lets a later initjuce start again cleanly.

I'm keeping it as a heap pointer rather than a function-local static, so that the release happens at quit time and not during static destruction. jfont_copy_juce_platform_fontname now runs on every start, including a restart after quit. A test should create and quit the views while an outer initialiser is alive, and check that the toolkit is still usable afterwards.